Signing in to Flickr only works when the browser returns the callback address, whether automatically or pasted in by hand. When no callback comes back, the user is stuck. Users need to sign in by typing the code Flickr shows instead, such as 123-456-789.

Today the delegate starts authorization in the browser. It records the account generation in m_authorizationGeneration and then waits for a callback URL, either delivered by the browser or pasted into callbackURLTextField. Flickr's out-of-band flow shows the user a verifier code instead of redirecting. To support it, I add signInWithCode(), which starts the same authorization without a real callback. I also add useVerifierCode(), which exchanges the typed code for an access token. Both paths need the same request-token step, so I factor it into a private beginAuthorization(const QUrl& callback) rather than duplicating the existing start-up code. The verifier exchange needs the request token once the browser step is over, so I keep it in m_requestToken.

On the controls side, I need codeSignInButton, verifierTextField and useVerifierButton. In wireActions the text is trimmed, and empty input is ignored. useVerifierCode should still check that an authorization is under way and that the generation still matches, probably in the same way the callback path does. m_requestToken should be cleared on cancel, on logout and once the exchange is done. Tests should check that a verifier with no pending request is rejected, that cancelling clears the token, and that a trimmed code reaches the exchange.